The page-image helpers, loadPageBitmap, PageBitmap and DicomPageLoader, live in the pdf namespace, yet they are not PDF-specific. They read and place page images for thumbnails, saves and tools. They should sit under a namespace named for what they do. The fuzz harness that calls them must keep building.

The fuzz entry point reads a page in two places, once on the DICOM branch and once on the general branch. Both call vexa::pdf::loadPageBitmap with kContent, the stretch flag and a DICOM loader. The general branch keeps the result as a std::optional<vexa::pdf::PageBitmap>. It aborts if an image comes back null or larger than kContent. These helpers are shared with the thumbnail code and the save pipeline, so the pdf namespace is misleading. The header already lives under a pageimage directory, so the namespace should move to vexa::pageimage.

The fuzzer's checks stay the same: it still aborts on a null image or one wider or taller than kContent. Only the qualifiers change, for the function and for the optional's type. I'm doing a full rename, not a using-alias left in pdf. That keeps one name for each thing. I then have to chase every caller: the TPdfCreate constructor, the tool's loader and runPdfCommand, the save pipeline and the thumbnail tests. The existing fuzzer and tests should keep pinning down that placed bitmaps fit the content area.